The accessibility test that changes a setting through the Settings dialog sets up its own zero-interval timer and flag to act inside the modal dialog's loop. That duplicates the shared modal-driving helper, which today only accepts a mouse click on a button. The test should drive the Settings button through accessibility, like the rest of the suite, and still reach the dialog reliably. It should also report clearly whether the dialog actually opened.

Right now settingsWorkThroughTheBus builds a QTimer with interval 0 and a `filled` flag. Each idle pass checks whether the dialog is visible. The first pass that finds it visible fills "Account NO" with 4711 and presses OK. The test then presses the Setting button through accessibility and waits for `filled && !dialog.isVisible()`. The shared ClickIntoModal helper already does this watching, but it is tied to a QAbstractButton and QTest::mouseClick. An accessibility press cannot go through it. I generalise the helper into OpenIntoModal, which takes an open callable, and keep ClickIntoModal as a thin wrapper so the existing callers don't change.

The test then looks up the Setting button first and verifies that it exists, instead of passing a possibly null interface to Press. It hands `Press(setting)` to OpenIntoModal and verifies the returned `opened`. One subtlety is that pressing OK through accessibility clicks a moment later, from the dialog's own loop, so the dialog may still be visible when whileOpen returns. I therefore keep a QTRY_VERIFY on `!dialog.isVisible()`. If the dialog never opens, the helper still runs whileOpen once against the hidden dialog, and `opened` comes back false. The test should pin down that the dialog opened, then closed, that Account became 4711, and that nothing was shown through the seams.